The four file-name tools in the main window (Get Tags, Rename Files, Numbering Tracks and Create Playlist) each read and write the settings store themselves. Each dialog opens its own group, checks for values and writes them back when it closes. Because of this, none of them can be built or tested without a live store, and each one repeats its own key handling. I want each dialog to be given its remembered settings and to report what the user left when it closes, with the main window doing the storing. Users' existing saved choices must carry over unchanged.

Today every one of these dialogs takes a TRegistryExt& and keeps it as Store_. The numbering dialog is the clearest example. It defines group "General" and the names TrackNumberStart, AddTracksCount and AddLeadingZero. In its constructor it opens the key and sets each control only if ValueExists says the value is there, clamping the start to at least 1. In done(), guarded by Persisted_, it writes the three values back. The header comments say the playlist dialog does the same for its four choices in "General". They say Get Tags and Rename Files use their own groups, "GetTagsForm" and "RenameFilesForm". In the window, each tool method just passes *Store_ in and forgets about it.

The problem is that storage is tangled into UI code. A test that only wants to check "the dialog shows the start it was given" or "Cancel still remembers the options" has to build a store. Each form also spells out its own keys and its own missing-value logic. I want the persistence in one place, per group, as a plain value the dialog can hold.

I'll add one settings type per tool, all in a shared header. Each type knows how to Read itself from the store and Write itself back. Each dialog takes its settings by value, keeps them in Settings_, seeds its controls from them, and at close updates Settings_ from the controls. It exposes the result through a const Settings() accessor. The window reads the settings, builds the dialog, runs it through ExecDialog or exec(), and then writes dialog.Settings() to the store. I considered keeping the store reference behind an interface, or having the dialog emit a signal carrying the new values. Value-in, value-out is simpler. It also matches how the window already asks Choice() after the dialog returns.

There are a few details to get right. The ValueExists guards go away in the form, so the Read of each settings type has to supply the old defaults when a key is missing. That needs a look when I write those types, and the numbering constructor keeps its std::max(1, …) clamp. The write-back in NumberTracks has to happen before the early return on an empty Choice(). Otherwise Cancel would stop remembering the options, which the header promises it does. If a dialog somehow closes without reaching done(), Settings() still holds the values it was given, so writing it back is harmless. Persisted_ stays, so done() updates Settings_ only once. Early returns in the tools, such as ResolveUnsavedEdits failing, happen before anything is read, so nothing is written in that case.

Beyond this file, each form's header and source change. The constructor signatures change, the TRegistryExt forward declarations and Store_ members go, and the header comments are rewritten to say the choices go into the dialog's settings group. The rename and get-tags forms also carry widths and geometry, which must move into their settings types. The new header is included where the window builds the dialogs.

Tests should pin down several things. A dialog built with given settings shows them in its controls, including the clamp on the numbering start. After accept or cancel, Settings() reflects what the controls held. Before close, it returns what was passed in. At window level, a round trip through the store must use the same groups and value names as before, so users' saved choices survive. Running a tool and cancelling must still store the dialog's values.